The one-line formatting helper, oneLine, lives under the CLI outputs even though it formats record data. Code outside the CLI, such as the records layer, cannot reuse it without reaching into CLI internals. It should belong with the records code so that both the CLI and other users share one helper.

Today this entry file, which holds main, includes "cli/outputs/OneLine.h" to get oneLine. Several other CLI sources do the same: the upload-error reporting code, the records command code, and a test that drives the console output. The helper is really about condensing record text into one line, so its home under cli/outputs is the wrong layer. I am moving it to records/OneLine.h in the quillet::records namespace. Every caller then includes the new header and adds a using-declaration for records::oneLine. I prefer that to qualifying each call site, because the call sites keep their current form.

In main, which uses `using namespace quillet::cli`, I add `using quillet::records::oneLine` so that unqualified calls still resolve. The old header should disappear entirely. If it stayed, two oneLine functions could both be found and the calls would be ambiguous. The build files probably need the source to move into the records library target, and I should check that the records library does not itself depend on the CLI. The existing tests for oneLine's output should still pass unchanged after the move.